When an open MySQL connection drops and reopening it fails because the server can't be reached, the message reads like a first-time setup problem (wrong host or port). It should instead say the server went away, as a lost connection does. A server that answers and refuses should still give its own cause.

Today every failed open, the first one and the reopen alike, builds its message with connectionFailureText. For mysql that picks a cause from the native error code through mysqlCause and puts the library's text after it. On a reopen the address and port were already good, so a server that doesn't answer at all has gone away. Telling the user to check their settings is misleading there. I'll add reopenFailureText, which wraps the QSqlError in a DbError. If the error is server-not-reached (codes 2002, 2003, 2005, through a new isServerNotReached) or connection-lost, it returns lostConnectionText(error). Otherwise it falls back to connectionFailureText, so a refused login or an unknown database still names its own cause.

I'll reuse DbError's classification instead of a second code table here, so the two can't drift apart. Database::connect needs an `again` flag so that only reopen uses the new text. A test should silence the server after an open, force a reopen, and check for the lost-connection wording, then check that a login refusal on reopen keeps its specific cause.